When nothing is selected and I set text attributes on the text bar (say Bold and 20 points), then open an empty object's text editor and type, the new text ignores those choices. It gets only the document's text colour. Text typed into an empty object should start with the Text Properties defaults.

Today, when TTextForm::OpenTextEditor finds the loaded document empty, it only sets the box's text colour from document.TextColor. The text-bar defaults chosen with nothing selected live elsewhere, probably in a TTextDefaults owned by the feature commands as textDefaults_. The text editors have no path to them, so the form cannot apply them. I'll let TTextEditors carry a non-owning pointer to the defaults. It gets a setter and a getter and starts as nullptr, meaning the editor keeps its own attributes. ConnectModelWindow sets the pointer for each model window. This beats handing the form the feature commands directly, because TTextEditors is already the shared piece both forms reach.

In OpenTextEditor, an empty document then takes the defaults' Paragraph block format and Characters char format. The colour is applied after that, so document.TextColor still wins. The pointed-to defaults must outlive the window, which probably holds since they belong to the feature commands; that still needs a look. A test should set Bold and size 20 with nothing selected, type into an empty cogi's editor, end the operation, and check that the saved text is bold at 20 points.